The test helpers for setting and reading a parameter's plain value are defined inline in one test header. Other test files probably need the same helpers. They should have a single shared home, so every test sets parameters the way a host would and no copies drift apart.

Today this header defines setPlain and plain itself. setPlain looks up the parameter in the processor's apvts and calls setValueNotifyingHost with the value converted through convertTo0to1. plain loads the raw atomic value. Both are inline helpers sitting next to RecordingFace. Other test code in the project is being pulled into shared pieces, as the LV2 real-time test's hooks are. Other tests probably want the same parameter helpers, and defining them again elsewhere would risk duplicate or diverging definitions.

I'll include a shared test-helpers header and bring velmo_test::plain and velmo_test::setPlain in with using-declarations. Existing callers then keep working unqualified and need no edits. The raw-write helper stays here because it is specific to these tests. The shared header still needs a look: its signatures must match the old ones (VelmoProcessor&, const char* id, float value for setPlain; const VelmoProcessor&, const char* id for plain) and keep the host-style notifying set. Existing tests that call these helpers should pass unchanged.